Two test helpers, one for a pseudo-terminal and one for a TCP connection, each carry their own copy of the same "read up to N bytes within a timeout" loop. The copies have already drifted: the TCP one does not cap each read at the bytes still wanted. I want one shared behaviour so fixes land in both places.

Both `Read(count, timeoutMs)` methods compute a steady_clock deadline, poll the descriptor for POLLIN with the remaining milliseconds, read into a 512-byte stack buffer and append until `count` bytes arrive or time runs out. The pty version calls `::read` and caps each read at `count - bytes.size()`. The socket version calls `recv` with the full chunk size, so it can return more than `count`. It also sets `closedByPeer` when `recv` returns zero or less. That drift is the cost of copying the loop.

I'm moving the loop into a small shared header, as a free function taking the fd, count, timeout and an optional pointer to a "closed" flag. The pty caller passes no flag, and the socket caller passes `&closedByPeer`. Plain `read` works on sockets, so one call covers both. I'm not using a base class because the two helpers share nothing else. Tests should check that a read never returns more than `count`, that a timeout returns a partial buffer without setting the flag, and that EOF on the socket sets `closedByPeer`.